The optimization sources do not share one layout. Some files break long conditions with the logical operator at the start of the continuation line, and others put it at the end. Some constructors have empty bodies split over two lines, and some function signatures wrap even though they fit within the line limit. The formatting should be made uniform. Trailing binary operators are wanted, empty bodies should read as {}, and signatures should wrap only when they exceed the column limit. This keeps later diffs limited to real behaviour changes and keeps reviews focused. No behaviour should change.

In this file, the scalar specialization of AbstractFunction mixes several styles. The constructor's empty body spans two lines. The long guard in valueAndDifferentialSparseImpl wraps with the || at the start of the continuation line. The declarations of valueAndDifferentialSparseDoubleImpl and of the raw-pointer valueAndDifferential overload break after the opening parenthesis even though each fits on one line under the wider column limit the project appears to use. The sibling vector-valued file and the polynomial and B-spline sources show the same drift, so the fix has to be applied across all of them together, headers included, and not to this file alone.

I am reflowing everything to a single convention. Binary operators go at the end of a line. Empty braces collapse to {}. Parameter lists stay on the signature line when they fit, and otherwise wrap as a single indented group after the opening parenthesis. I am not adding brace-on-own-line exceptions or adjusting individual spots by hand, because the point is that the formatter configuration governs and rerunning it leaves the tree unchanged. Indentation stays as tabs.

Every edit here is whitespace and line-break only. The guard in valueAndDifferentialSparseImpl must keep its exact operands and order: m <= 0, the rows check, n == 0, isCompressed, the nonZeros product with its static_cast, the cols check and y.size() < 1. It must also still return false when any of them is true. There is no new behaviour to test. The checks are that the project builds unchanged, the existing tests still pass, and a formatter dry run over these sources reports no further differences.